The benchmark times how long converting script rows into a row list takes, but every row it builds holds only strings and numbers. Rows that carry a date, which real forms pass around all the time, are never measured. Date conversion is being reworked because of the 1990 summer-time shift bug, so we need a figure for rows with dates. That way a slowdown on that path shows up instead of going unnoticed.

Right now timeConversion builds a global rows array in the engine, collects garbage, and then times qscriptvalue_cast<QVariantList> on it. The rows hold code, name, price and note fields, all strings or numbers, so the date branch of the conversion never runs. Elsewhere in the project, dates and nulls are being made to cross the script boundary correctly: a date should keep its wall-clock reading under Asia/Shanghai's 1990 summer time, and null should stay null rather than undefined. That probably adds per-value work for dates, and I want its cost visible next to the existing numbers.

I'll add a sibling function shaped like timeConversion instead of adding a parameter to it. The row shape goes into the script text, so a separate literal is the clearest way to do it. Each row gets a day of new Date(1990, i % 12, 1 + i % 28). Days stay within 1..28 so every month is valid, and the dates land across 1990, including the summer-time months. main runs it for counts[1] over the same number of rounds, keeps the minimum, and prints it before rowOperations. As before, the function returns 0 when the cast yields an empty list, so a failed conversion reads as 0 ms rather than looking plausibly fast.